The exported table type should be plain data and not depend on the list widget. Today its header also declares the function that builds a table from a list view. That function belongs with the list view, so exporting still works without tying the data header to the widget.

The header holding ListTable forward-declares ListView and declares TableOfList next to the struct. So the data type's header carries a widget dependency it does not need for its fields. I am moving the declaration into ListView.h, which then includes ListTable.h. I am placing the definition at the end of the list view source, using only ListView's public accessors. ListTable.h keeps just the struct and its comments. ListExporter, which calls TableOfList, now has to include ListView.h itself. Any other callers need a look to confirm they see the new declaration.

The function returns an empty table for a null list. Otherwise it calls loadAllRows first, so rows that are not yet loaded are included. It takes headers from columnText and marks each column where isDateColumn is true. Each row is its text followed by subItem for columns 1 through columnCount − 1, which matches the struct's row comment. A test should pin down four things: a null list gives an empty table, cell order follows the displayed rows, the date columns are recorded, and every row appears even before it is loaded.